When the learner database starts keeping progress again after a failed write, the main window re-saves the lesson's progress itself, reaching into the lesson and the recording key. The learner database is also never told how the current recording is divided into sentences. The lesson controller should own re-storing progress, and it should hand the sentence division to the learner whenever sentences are set.

Today the keepingAgain handler in TForm_Main walks m_lesson->progress() and calls saveSentence with m_recordingKey and m_recording->path() for every record that has started or has tries. The lesson controller already holds m_learner, m_key and m_path and does the ordinary per-sentence save in store(), so the same resave loop belongs next to it. I am moving the loop into a storeAgain method with the same guard as store(), which returns early when there is no learner or the key is invalid. It uses the same filter, skipping records that are NotStarted with zero tries, and passes std::nullopt as the attempt so no attempt is recorded twice. The window's handler then just hides the warning and calls storeAgain.

Separately, in setSentences I am building a list of SentenceMatch::Span from each sentence's start, end and text and passing it to m_learner->setDivision, along with the complete flag. This needs the same learner and key guard. An empty sentence list still sends an empty division, and the learner side has to interpret that sensibly, which still needs a look. Tests should check that storeAgain skips untouched records and that setDivision gets spans matching the sentences.